Paging through a SQL-backed table breaks when an order or key column holds NULL. Moving from a position whose value is NULL, or moving back past rows with NULLs, can skip rows or show them twice. Positioning should treat NULL as sorting before every value, as MySQL/MariaDB and SQLite do. A column that cannot hold NULL should still get a plain index range.

Today `Column` carries only a name and SQL type, and `Statement::columns` drops the nullable flag that `SQLDescribeCol` already reports. The keyset condition in `SqlTable` builds "a > ?" or "a < ?" chains. With a NULL position value those comparisons are never true, and moving backward never reaches the NULL rows. To fix this the table must know which columns can hold NULL. I add `nullable` to `Column` and default it to true, so that "unknown" stays on the careful side. `Statement::columns` then fills it from the describe result, and the keyset logic uses IS NULL, IS NOT NULL, or an OR IS NULL term only when it must.

SQLite's driver reports every result column as possibly NULL. Trusting that would put an OR onto every backward move and spoil index use. So I need a catalog lookup on `Connection` that returns the upper-cased NOT NULL columns of a table, using SQLColumns. It is cached per table, because SqlTable asks for it on construction and in setKey. The table name passed to SQLColumns is a pattern where "_" matches any character, so I filter the rows by exact table name. If the catalog fails, I return an empty set and every column counts as possibly NULL. Tests should cover forward and backward moves over NULLs in an order column, and a NOT NULL column on SQLite that keeps the plain range.